Numbers written to the CSV output all go out at eight significant digits. That loses digits the program computed, such as loop lengths and factors or a frequency to the hertz. It also writes "inf"/"-inf" for infinite SWR, which is not a number. The upcoming JSON output must write values the same way as CSV. Each kind of figure needs a precision suited to what it measures, and non-numbers should be left empty so JSON can emit null.

Today appendCsvNumber skips NaN, writes an infinity as "inf" or "-inf", and formats every other value with snprintf "%.8g" into a 32-byte buffer, clamping the length. One fixed precision cannot fit every column. Eight digits cannot hold a frequency to the hertz at 100 MHz, and exact lengths in thousandths or loop factors may get rounded. Writing "inf" would also be invalid once JSON shares this path. I am replacing the function with appendFigure, which takes a Figure kind. Anything that is not finite appends nothing, which gives an empty CSV field and null in JSON. Figure::Exact uses shortest round-trip to_chars, so the full value survives. Megahertz gets 9 significant digits, Ohms 7, ratio, decibels, degrees, percent and kHz-per-inch 6, and seconds 4. All of these use std::chars_format::general. I am using to_chars rather than snprintf because it does not depend on locale, and the buffer grows to 64 bytes.

Callers of appendCsvNumber have to pass a kind now, and the table columns carry one. The header comment needs updating too. Tests should check that infinity and NaN append nothing, that an Exact value round-trips, and that a megahertz value such as 100.000001 keeps its hertz digit.